When a user saves a message under a name through the Open/Save/Delete chooser and keeps typing right after pressing Return, those keystrokes are lost. The window system keeps sending them to the chooser's window while the message is being stored. By then the chooser is closed and gone, so the keys never reach the message. Typing after a save should carry on in the window the user came from, as though it had been typed there. This matters because fast typists press Return and go straight on.

Today OpenSaveDelete builds frmOpenDelete on the stack inside the ShowModalWindow lambda, calls exec(), and lets the window be destroyed when the lambda returns. The window system keeps treating the chooser's native window as the target for keys typed just after Return until the asking window has the focus again. Storing the message holds the event loop in the meantime. Those keys are queued for a window that is hidden or already destroyed, so they go nowhere. The fix has two parts: the chooser window has to outlive exec(), and while hidden it has to forward any key events that still reach it.

To keep it alive, I move the window into a unique_ptr. Afterwards a static QPointer in a small helper keeps the last closed chooser and deletes the previous one whenever a new chooser closes. A window with no parent has nowhere to forward keys, so the helper lets that one die at once. The OpenDeleteChooser is a local in OpenSaveDelete and goes out of scope. So the kept window has to let go of it. A retire() call clears hideWindow on the chooser, sets a flag so the destructor and reject() no longer touch m_chooser, and disconnects the child controls' signals from the dialog so nothing calls back into the chooser.

To forward the keys, hideEvent installs an event filter on the dialog's own QWindow. The filter acts only when the dialog is not visible and only on KeyPress and KeyRelease. It clones each event and swallows the original. I don't send them at once, because the message body's page puts keys that arrive before it has the focus at its start. So passKeysOn waits on focusWindowChanged until the owner's QWindow is the focus window, then sends the queued clones to it in order and drops the connection. If the owner is missing, hidden or has no native window, the queue is simply cleared. Forwarding to the owner's native window means the keys land wherever that window's focus is.

For testing, TypedWhileBusy has to move into the shared typeahead support and also trigger on a plain key such as Return, not only on shortcuts. saveByKeys then gets an optional text typed after Return, and a test checks that this text ends up after the caret in the subject or body and in the stored message.